The checker compares a decal's short item fields, such as style and layer, with ==, which calls memcmp for strings only a few bytes long. An in-line comparison for such fields exists, but only privately in one source file. The checker should share it, with matching results unchanged.

Right now the byte-by-byte equality helper sits in an anonymous namespace in another source file. It checks the sizes first and then compares bytes in a loop, and nothing outside that file can call it. The checker's pieceMatches and labelMatches still use == on the style and layer views, and those views are short. I'll move the helper into this header, next to trimSpaces and SplitAtSpaces, as an inline function. A plain definition in a header would be defined again in every file that includes it, and inline also keeps the loop visible to the compiler where it is called.

I also have to delete the anonymous copy. If both versions were visible in that file, its calls would become ambiguous. The behaviour has to match ==: texts of different sizes are unequal, and two empty views are equal. A test should pin down that the check's style and layer matching gives the same results as before. The label name stays on == and on the glob match.